The source code is formatted inconsistently. Some lines run past about 100 columns, some functions are written on a single line and others are not, and comment spacing varies. The whole codebase, tests included, should follow one column limit and one brace style so that reviews show only real changes. Behaviour must stay exactly the same.

This test file, like the rest of the code, has short helpers such as `pixel` written with the body on the same line as the signature. It also has long statements, like the range-for over pairs of `valore` and `frazione` in `ValoriSpentiEFuoriScala`, that run past the width used elsewhere. The cause is simply that no formatter is applied uniformly. The layout follows what each author happened to do: one-line functions, wide initializer lists, wrapped parameter lists, and backslash columns in macros such as `GALLERIA` and `SIMBOLO_GALLERIA`.

I am reformatting rather than adding anything. Function bodies get expanded onto their own lines, and statements over the limit get wrapped at a natural break, here before the braced list of pairs. Macro continuation backslashes get realigned, and comments get two spaces before `//`. Every edit is whitespace only. The tokens, including `std::nan("")` and the expected values, stay identical, so the tests should pass unchanged and need no new assertions. The check is that everything still compiles and the suite stays green. The macros deserve extra care, because a misplaced backslash would break compilation.